When the user's runtime folder has been left open to everyone, another user can put a file or folder at the name of one of our lock files. Today the program may take that as a live lock held by one of the user's own programs. It then refuses to start, or it finds a "previous instance" that isn't there. A lock owned by another user should never count. The program should remove it, tell the user which file it was and who owns it, and then start. If it cannot be removed, it should say why and refuse to start.

RuntimeFolder::lockFile builds the lock path inside the per-user folder, and RuntimeFolder only decides where locks live, not who owns them. So anything at that path is read as one of this user's locks. A file owned by nobody and filled with content that names a running process looks alive, as in the test where the planted file names the test's own pid. A folder at the lock's name is odd too. I want a check that runs once the folder has been made private again. At that point nobody else can put anything back, so a single lstat followed by removal holds. If nothing is there, or the owner is our euid, it returns true and does nothing.

Otherwise I build a message naming the file, the owner via AccessRight::userName, and its kind via FilePlace::kindName. For a folder I use rmdir, otherwise unlink. On success I show an exclamation box and go on. On failure I show a critical box with systemErrorText(errno) and return false. A folder that still has a file inside cannot be removed this way, which is the refusal case. I use lstat so a link is judged itself and never followed. The callers that start the program and take the window lock still need to call this and stop when it returns false. The test should pin exactly one box, its opening text, the owner shown as nobody, the expected start answer in each case, and that the folder is private afterwards.